On the title screen's high-score table, holder names should line up at their right edge. Today a name with full-width Japanese characters is pushed out of line, because padding counts UTF-8 bytes rather than the character cells the name actually fills on screen.

The title-screen high-score lines are built with a printf-style "%20s" on the holder's name. That pads by byte count. The names are converted from Shift_JIS to UTF-8 for display, so the byte count is wrong. A full-width kanji is two cells on screen but three UTF-8 bytes. Half-width katakana is one cell but also three bytes. As a result, any name that is not pure ASCII gets too little padding and drifts left.

I'll add a helper that walks the string with g_utf8_next_char and counts cells. ASCII and U+FF61–U+FF9F count as one cell and everything else as two, which matches the two Shift_JIS bytes a full-width character takes. It then pads with spaces on the left. I'm doing this instead of keeping a width specifier because printf width cannot know display cells. If the input is not valid UTF-8, the text is returned unpadded. Text that is already too wide stays as it is rather than being cut. The tests should cover five cases: ASCII, kanji, half-width katakana, an exact fit, and overflow.